Two problems come up when the client updates or reads files in its program folder. First, a program file that gets replaced with new content from the server keeps all of the old file's permission bits, including set-user-ID and set-group-ID. Content downloaded from a server should never inherit those bits, though ordinary bits such as the executable flags should still carry over. Second, if Settings.ini is a named pipe, reading a setting can block start-up indefinitely. A Settings.ini that is not a regular file should read as if it were absent.

Today replaceFile writes the new data to a temporary file. If the target is a regular file, it then copies the target's full permissions onto the temporary file with fs::perm_options::replace before renaming. That is how Update.exe stays executable, but it also copies set_uid and set_gid. I plan to mask those two bits out of old.permissions() and leave everything else as it is. I'm not stripping the sticky bit or restricting to a fixed mode, because the existing test expects 0755 to survive and an owner may have chosen other permissions deliberately.

ReadSetting passes the path straight to common::ReadIniString. A FIFO or a device at that path would block or never end. I will call fs::status on the local path first and return empty when the path exists but is not a regular file. A missing file still falls through to ReadIniString, so the absent case behaves as before. A directory becomes an explicit empty result instead of depending on whatever the reader does with it. I'm using status rather than symlink_status, so a symlink to a regular file still reads. WriteSetting probably deserves its own look, but that is separate work.

The tests should check two things. In the permissions test, I set mode 06755 on Update.exe, rewrite it, and expect 0755. Some file systems or mounts drop set_uid, so the test skips when the bit doesn't stick. In the settings test, I replace Settings.ini with a FIFO and expect an empty read that returns rather than hangs. Then I do the same with a directory.